When someone types a School Year code that the school doesn't use, or leaves the year blank, the year check refuses it silently. The cursor just stays in the field with no explanation. Other entry checks in the report dialogs, such as the as-at date and the exam/assessment weight, should also say why they refuse. Every refusal should show a message giving the reason and what to enter instead.

Today `chk_yrin` gives a message only when the level exists but has no fees allocated. For an unknown code like "ZZ" it returns false and leaves no modal open, and the existing test even asserts that. A blank entry is probably refused just as silently. The same silence applies to the as-at date and weight checks in the list and tail dialogs, which are inline lambdas that only return a bool. I'll have the year check show "No School Year has the code \"ZZ\".\nPlease enter a Year that this school uses." or "Please enter a School Year.", and I'll set the level out-parameter to 0 on refusal. Shared date and weight checks that take the dialog as message parent replace the duplicated lambdas.

A message box that pops up when focus leaves a field would swallow a click on F4/F5/ESC. So those buttons should probably take no focus and leave the field's check to the key handling. The test should drop the old "no message" expectation. A new test answers each modal, records its text, and checks the exact two messages and that level ends at 0. The dialog tests need updating to answer the new messages.